The unit converter's tests cover only simple pressure conversions, such as atm to torr. Nothing pins down the saturation vapour pressure and vapour density results computed from a temperature. Those answers should agree with the IAPWS equations around the freezing point: over ice below 0.01 °C and over water from 0.01 °C up. A regression there, especially at the ice/water switch, would go unnoticed.

Right now the unit-conversions test in SunWindowsTest sets a pressure and picks atm then torr. It checks that field 112 reads " 760", then takes the screenshot and clicks 120. The vapour outputs are never checked. Those are popup entries 16 (torr) and 17 (g/m3) of kPressurePopup, driven by the temperature typed into field 111. I want reference values worked out separately from the IAPWS formulas at 0, 0.01, 0.5, 5 and 10 °C. The 0 and 0.01 pair sits right on either side of the ice/water switch, so a wrong branch choice or an off-by-one in the threshold shows up. For each point I set the temperature, pick torr and compare within a relative 1e-4. Then I set the temperature again before picking g/m3, since picking a unit probably converts the current field in place. The density is the vapour pressure treated as an ideal gas, so I allow a looser 5e-4. I stream the Celsius string into each failure message so a miss names its point.

The script is built by chaining on d. So I end the existing chain after the 760 check and append the loop steps to d. I finish at 0.01 °C in torr before the existing shot and the click on 120, so the screenshot shows a vapour result. Values are compared through TextToNumber rather than exact strings, which keeps formatting out of it. Alongside this, a "unit-vapour" example goes into the examples table so the same feature is exercised there too.